Starting the server brings up only the HTTP side. Bolt clients such as Neo4j drivers and tools cannot connect to a running instance, even though the project already has a Bolt implementation. `serve` (and `console`) should also listen for Bolt, on port 7687 by default. `--bolt-port N` should choose another port and `--no-bolt` should turn Bolt off. The start lines should print the Bolt address. If the Bolt port is taken, the start should fail at once, before any graph is loaded, with an error that says how to go on. Bolt should use the same API key as HTTP.

Today `run_serve` parses the port, takes the writer lock, loads the graph into the engine and prints the start lines. It then installs the stop signals and calls `serve_engine` with the `--public` flag, and that call blocks until `g_stop` is set. HTTP is the only listener. The API key is resolved only deep inside `serve_http`, and the start lines list just the Browser and website URLs. To add Bolt I have to decide when its socket opens, which thread runs it, how its failures reach the caller, and where its key comes from.

The port should be bound before anything expensive happens. Loading a large snapshot and only then finding 7687 busy would be a poor start. So I bind the socket first thing in `run_serve` with `net::open_listener`, which comes right after port parsing and key resolution. If that throws a `runtime_error`, I rethrow with a message naming the port and the cause, suggesting `--bolt-port N` or `--no-bolt`. A small RAII holder closes the fd in its destructor, so every early failure releases it: a lock error, a load error, a bad `--checkpoint-bytes`. `release()` passes ownership to the Bolt loop only when serving actually starts. `--no-bolt` just leaves the holder empty.

For the key, the check in `serve_http` moves out into `server_api_key` so both listeners get the same string. I call it at the top of `run_serve` with `nullopt`, so it reads ORVANE_API_KEY. That way a bad key also fails before anything is bound or loaded, and the Bolt options get exactly what HTTP will check. `serve_http` still resolves the key itself from the options it receives, so nothing changes on the HTTP side.

For running both, I keep HTTP on the calling thread, as it is now, and start `bolt::serve_bolt` on its own thread with the same `g_stop`. For its worker count I reuse `http_worker_count` over ORVANE_HTTP_WORKERS and the hardware concurrency rather than adding a new setting. Each side must stop the other when it fails. If Bolt throws, its thread stores the exception and sets `g_stop`, HTTP drains and returns, and I join and rethrow the Bolt error. If HTTP throws, I set `g_stop`, join Bolt, then rethrow the HTTP error. In that case any Bolt failure is dropped, because the first cause is the one to report. The join must come before the rethrow, or a joinable `std::thread` would terminate the process. `bolt_failure` is written on the thread and read only after the join, so no extra synchronisation is needed. The checkpoint after a clean stop runs only once both loops have returned.

Other parts move with this. The strict option table for `serve`/`console` needs `--bolt-port` as a valued option and `--no-bolt` as a flag. `option_value` should range-check `--bolt-port` to 1–65535 the way it checks `--port`. The service start/restart parser should accept both too, with `--bolt-port` allowed once. The engine gets a `bolt_address` that `print_start_lines` prints as its own line between the website and the databases. It is built from `net::bound_port` on the open socket and always reads 127.0.0.1.

The tests need care, because they run many servers in parallel and would all fight over 7687. The test fixture should add `--no-bolt` to `serve`/`console` unless the test names a `--bolt-port`. One case should start on a free port and pin the exact start text, including the Bolt line. Another should hold a port and expect the exact refusal message, showing the start fails before anything is served.